The size-order check reports how many sheets print lower or narrower at a larger chosen size, but it does not fail on them. Only narrowed titles and text drawn twice make it unclean. Now that the size search keeps texts from printing lower and figures from printing narrower at a larger chosen size, the check should hold that count to zero too, so any regression gets caught.

SizeOrderCounts keeps three counts: lowerOrNarrower, narrowedTitles and drawnTwice. Clean() looks only at the last two. Its comment says the lower-or-narrower count is told but not yet held to zero. It also points at SmallerAtLarger for the sheets' sizes. That leniency was there because the old search only promised a grid of printed sizes. Two sizes could still print a text lower or a figure narrower. The composer's search now weighs each text's height and each figure's width across sizes, so a larger chosen size should never print anything lower or narrower. With that in place, I can make Clean() require lowerOrNarrower == 0 as well, and drop the comment.

Describe() already reports all three counts, so it needs no change. I still need to check which callers or tests rely on Clean(). Any sheet that currently counts as lower-or-narrower will now fail. Those should be looked into rather than excused. A test should pin down that a clean report comes out with all three counts at zero. It should also show that a single lower-or-narrower sheet makes Clean() false.